The template form has no end-to-end test that covers the demo's own template. Today the tests only build small synthetic folders, so nothing checks a realistic case. In that case a user opens the shipped card template with the engine's picture folder. They pick two pictures, sky.bmp and wanderer.bmp, and save the result one folder below the scenario. The saved layer file should then render at 120×160. Its frame should come from the template and the chosen pictures should show through. The frame bitmap must also travel with the saved file, so the result still loads from its new location.

The test fixture for the template form, TOpenedForm, always calls folder.InitPaths() in its constructor. It then points the form's FPathCtrl at the folder's paths. That is fine for the synthetic cases, but I want a test that lays out a real engine tree from the demo directory and sets ExeDir, ScenarioDir and ScenarioOpen by hand. If the fixture re-initialises the paths, it overwrites those settings. So I'm giving the constructor a third parameter, ownPaths, which defaults to true. When it is false, the fixture skips InitPaths and uses the caller's paths as they are. Because of the default, every existing call site keeps its current behaviour. I'm also dropping explicit, since a three-argument constructor with a default doesn't need it and nothing here relies on it.

To build the engine tree, I walk QM_DEMO_DIR recursively with QDirIterator. For each file I strip the demo prefix using std::strlen on the macro, which is why <cstring> is needed, and copy the file under folder.Native("Demo"). Each copy is asserted, so a copy that fails fails loudly instead of quietly yielding an empty list. The scenario path uses backslashes, the same as the template path "\\scheme\\card.tlyr", to mirror how the engine writes them. The save target is built with forward slashes. That mix is deliberate: it exercises path normalisation on both sides.

In the form, I select the first entry in the folder combo and trigger folderSelectCBChange to fill the file list. Then, for each picture, I select it, press next and press entry. After that I set SaveAs to a path under Scenario/Sample/cards and press save. I expect no messages at all, because any warning dialog would indicate that the save or the frame handling went wrong. The cards subfolder probably doesn't exist beforehand, so this also checks that saving into a new folder works.

The key behaviour is that the frame the template brought along, cardframe.bmp, ends up next to the saved file. Without it, the saved layer would point to a frame that cannot be resolved from its new directory. I assert that the file exists before attempting any rendering, so a failure points at the copying step and not at the renderer.

For the rendering check I use the real TImageDirector with SetExeDir pointing at the engine tree. I load the saved file through LoadFileFrom, with the base directory taken from TEDDirector::ResolveBaseDir(saved). This is how the engine would resolve a scenario-relative file, and that is why ImageDirector.h is included. I also load the original frame from Scheme separately as a reference. Size is asserted first at 120 by 160, because pixel lookups on a wrongly sized image would be meaningless.

Two pixels pin the composition. At (2, 2), near the corner, the frame should be on top, so the rendered pixel equals the frame's pixel. At (24, 130) the rendered pixel must differ from the frame's. Per the comment, the sky below the wanderer shows there, so the chosen pictures actually entered the render. I avoid comparing exact colours of the pictures themselves, because that would tie the test to the demo artwork more tightly than necessary.